Orvella can't be controlled from a script or a terminal once it is running. Starting it again only brings up the settings window or hands over URLs, so there is no way to jump to a settings section, skip to the next video, pause or reset break reminders, ask what is playing, or quit. I'd like a set of command-line options for these: --open-settings [SECTION], --next-video, --pause-breaks MINUTES|until-morning, --reset-breaks, --status and --quit. Each should be listed in --help. Bad or ambiguous input should produce a clear error, never a guess, because scripts depend on predictable behaviour.

Today the command line knows about things like --play with --appearance and --restore-wallpaper, and it collects URLs. A second launch that has nothing special in it just shows the settings window. Nothing lets a caller tell the running process to do one specific thing. The single-instance socket already carries arguments across, so the missing part is a vocabulary of verbs that the parser understands. The receiving side then acts on the parsed result. I plan to put that in a separate remote-control handler that re-parses the forwarded arguments and switches on the verb.

I'm modelling the verbs as one enum field, control, on the parsed struct rather than a set of booleans. I want one verb per call, and an enum makes that rule easy to enforce. If a second, different verb shows up, the parser sets an error. Repeating the same verb is not rejected by that check. The per-verb data gets its own fields: settingsSection as a raw section name, pauseMinutes as an optional double, and pauseUntilMorning. A small helper, needsRunningInstance, tells the launcher whether the line only makes sense when Orvella is already up. --open-settings is the one exception: it can reasonably start the app too. The other verbs need a live process.

Values are accepted in two forms, as --name=value or as the next argument. A shared helper handles both. For the optional section value, the next argument is ignored if it starts with a dash or contains a colon, so a URL like orvella://auth/callback is never taken as a section name. A name that isn't a section, or a URL left over after a verb, is an error. Section names are matched through the sidebar's own lookup, so "break-reminder" becomes "breakReminder" and "ABOUT" becomes "about". I haven't confirmed that the lookup normalizes like this; the tests below will pin it down. When a section is unknown, the error lists the valid names.

For --pause-breaks, the word until-morning is matched case-insensitively. Anything else has to be a number greater than zero and no more than a week, which is 7 * 24 * 60 minutes. That rules out a missing value, zero, negatives, words like "lunch" and 20000. Fractions such as 1.5 are allowed. The value is not optional, so the colon filter doesn't apply to it. Verbs that take no value, like --status=now, are errors.

The help text also has to list every verb in its exact user-facing form, for example "--pause-breaks MINUTES|until-morning". Otherwise people can't find the feature. The header needs the optional include, and the parser needs the sidebar-section include for section names.

The test should be data-driven. Each row gives the arguments (with the program name prepended), the expected control value, whether an error is expected, and needsRunningInstance. For rows without an error it also checks the resolved section, the minutes and the until-morning flag. The rows cover a bare verb, a space-separated value, an =value form, capitals, an unknown section, a trailing URL, every bad pause value, two different verbs, and a verb followed by a URL. Even when parsing fails, the control value should still show which verb was recognised. A second test checks that the help text contains each verb string.